The model-writer round-trip test cannot check textures. A model read back from a folder does not find its textures, so only the texture name is compared, never the pixels. The test should write every model with its pictures into a scratch folder, read them back, and compare each texture pixel for pixel. That needs a disposable temporary folder outside the animation test helpers.

Today TempFolder lives in the animation writer's test helpers. It makes a "/tmp/hanim-XXXXXX" directory with mkdtemp, sets path empty when that fails, and calls std::filesystem::remove_all on the directory in its destructor. The model writer test now needs the same thing. It will call ModelwriterWriteAll into a folder, register the bmp and png readers, and check that each texture's raster matches its source Image. Copying the helper would duplicate it, so I am moving it into the shared byte-helper file that sits beside getU32 and setF32. The prefix becomes "tidewake-", since the folder no longer belongs to animation alone.

I keep the empty-path contract and document it, because callers should assert the path is non-empty. I also delete the copy constructor and copy assignment. Two copies would each call remove_all on the same folder, so the second delete would find it already gone. The filesystem include moves along with the helper. Existing animation tests should still compile against the shared header, which needs a look. The model test should assert that every texture is found and that no pixel differs.